The main menu reloads the course data when it gets the focus, but it should do so only at start-up and when it takes the focus over from the splash screen. It should not reload when a modal screen or a message box hands the focus back, nor when the user returns from another application. Today the decision lives in the main menu, which watches window activations across the whole program. Any other non-modal window, or one not flagged as modal, probably counts as "another screen" and triggers a reload. The rule should rest on the splash and the menu alone.

Right now `TfPrin` installs itself as an event filter on `qApp` and sees every `WindowActivate` in the program. It records the last window to be activated as one of four kinds: none, itself, a modal window (checked through `isModal` or `WA_ShowModal`), or some other window. When the menu itself is activated after "none" or "other", it queues `FormActivate`. This means the menu has to sort every window in the program, and any window that isn't flagged as modal is treated as if it were the splash. That part is probably the source of the unwanted reloads. It also makes the menu filter events for the whole application.

The object that actually knows which window is the splash is `Programa`, because it creates both the splash and the menu. So I'll make `Programa` a `QObject` and install its filter only on those two windows. A single flag, set to true at the start, replaces the four-way state. The splash being activated sets the flag. The menu being activated consumes the flag through `std::exchange` and, if it was set, queues the activation. Queuing keeps the current behaviour of running after the focus change, and so after the splash's wait. Because modal screens, boxes and other applications never reach this filter, they can no longer affect the decision, and I can drop the modality check entirely. `FormActivate` becomes public so that `Programa` can call it. The filter and the destructor in `TfPrin` go away. Since `Programa` is now a `QObject`, it is non-copyable without explicit deletes.

One edge case needs care. The windows are destroyed after `Programa`'s destructor body runs, and closing them could shift the focus and trigger the filter. The destructor therefore has to remove the filter from both windows first. The queued call should probably use the menu as its context so that it is dropped if the menu is already gone. Tests should check the following: one activation at start-up; a second one after the splash hands over again; none after a modal screen or a message box closes; none after switching back from another application; and none when the menu is activated twice with no splash in between.